Exporting snippet pages syncs every page to disk one at a time, which makes a large export slow. Pages can simply be made again, so they should be written without that wait. A failed write must still leave the old page untouched, or no page where none existed.

Today the write-fault tests cover the "snippet page" and "new snippet page" cases through SnippetExport::writeFile. That helper picks SafeFile's Replace or Create mode depending on whether the page exists, and commit() then syncs. I am dropping that helper. Exported pages and the RTF and HTML working files will go through SafeFile::writeWhole with an unsynced durability. Without the sync, Replace writes a temporary file beside the target and renames it over the target. The index stays the one synced file. This test file therefore has to call writeWhole directly with the unsynced option, so it exercises the path the export actually uses. Its include moves from the snippet export header to store/SafeFile.h, assuming nothing else here still needs the old header, which is worth checking.

The tricky case is the new page (zorbeth2, probably not on disk beforehand). The old code used Create mode to remove a half-written new page. Now the Replace path through a temporary file has to guarantee the same thing, as writeWhole's contract promises. The tests should pin down two things at every write point. A fault while replacing zorbeth1 must leave its old contents intact. A fault while writing a page that did not exist must leave no file and no stray temporary file behind, and the error must be reported.